When a local catalogue made by a newer version of the program is opened, it is already a read-only copy. Yet every operation on it, reads included, is refused with a "read-only database" error. Only catalogues on a server should be refused outright. A local copy should stay readable.

The Operation constructor throws DatabaseError with Fallo::SoloLectura whenever it opens the first, outermost transaction and versionPosterior() is greater than zero. It does not look at where the catalogue lives. That guard exists because on a server nothing else stops a write to a newer-version catalogue. A local file, though, is opened as a read-only copy, and the engine itself refuses any write there. So for local files the check only blocks reads that should work. I am narrowing the throw to remote catalogues with esCatalogoRemoto(m_c.catalogue()) instead of dropping it. Dropping it would leave server catalogues writable, and a per-statement check would be more invasive.

Startup work that writes must not run on a read-only local copy. Otherwise it now fails with an engine error instead of the old early throw. That is why estadisticasDeInicio should skip its recalculation when soloLectura() is true. Other startup writers probably need a similar look. The comment on versionPosterior should describe both cases. A test should pin that a local newer-version catalogue allows reads through Operation while writes still fail. It should also pin that a remote newer-version catalogue still throws SoloLectura when the outer Operation starts.